Extracting a large archive with overwrite set to always, and read-only files allowed to be replaced, is slower than it should be. Before each entry is written, the existing target is still inspected to find out whether it will be kept. In that mode only a folder entry can keep an existing file. The check should run only when keeping is possible, and the results must stay the same.

At present `ExtractFile` confines the entry name, returns if that name is empty or `FOpen` is false, and otherwise builds `FTarget` under the base directory and calls `IdentifyFile(FTarget)` to fill `FBefore`. Later code probably compares that snapshot with the target to tell a kept file from a written one. That is one file-system query per entry. In one configuration it is wasted: `FOptions.Overwrite` is `omAlways` and the archiver's `ReplaceReadOnly` is set. There, the component either writes a non-folder entry or fails, so the snapshot can never show a kept file. Only folder entries may leave an existing directory untouched. I'd rather skip the query than change how the later comparison works, because the comparison is still needed in every other mode.

To tell folders apart, `ExtractFile` needs the entry's attributes. So the `SetOnExtractFile` handler has to pass `Attr` through. I treat an entry as a folder if it has `faDirectory` or if its confined name ends in `PathDelim`, since attributes alone may be missing.

I still need to check how `FBefore` is used afterwards. A value left over from an earlier entry must not make a freshly written file look kept.

Tests should cover several cases. With always-overwrite and read-only replacement on, an existing file is reported as written and an existing folder as kept. Folder entries marked only by a trailing delimiter behave the same as those with the attribute. Every other overwrite mode reports exactly as before.